With a large order journal, the purchase history window freezes the interface. Opening it, re-reading the journal after the file changes on disk, and sorting a column all block the window for a noticeable time. The journal should be read without blocking the window, and sorting large histories should be quick. Existing behaviour must stay the same: date ranges, the empty-journal message, keeping the old rows when a read fails, and reopening the window from the menu.

Today HistoryWindow::reload() reads and parses the journal on the GUI thread, builds rows through historyRows(), and fills the table and chart before it returns. The constructor calls it directly, and the file watcher calls it through a timer, so with many rows the window hangs. Two other costs add to this. historyRows sorts with a comparator on QDateTime values that carry offsets, which converts both values on every comparison. The plain QSortFilterProxyModel also compares QVariants from Qt::UserRole. My plan is to move the read into a static function that QtConcurrent can run, and to deliver the result through a QFutureWatcher. If a change arrives while a read is still running, I set a flag and read once more after the current read finishes, so I never start overlapping reads. The date sort will use precomputed millisecond keys, and a proxy subclass will compare the row fields directly.

The tests suffer from this change. They assume the table is filled once construction returns. They need a public reading() query so they can wait with QTRY_VERIFY before they inspect the status label or the table. Clicking AllDatesButton probably triggers a new read, so the row count check after it has to be QTRY_COMPARE. The tests should confirm that results come out the same as before, including the "No purchases yet" status.